A printed chart is laid out without knowing how wide its label text is, unlike the chart drawn on screen. Printed labels can therefore end up cut or crowded, and the horizontal grid lines are not drawn to the margins the layout actually settled on. A printout should be laid out the same way as the on-screen chart.

In paintPrintedChart I call planGrapher with only the frame and the chart data. The on-screen THIGrapher::redraw passes a measuring lambda as well, so the printed plan probably cannot fit its margins to the real label widths. The horizontal grid lines also run from frame.marginLeft to frame.width - frame.marginRight, which are the frame's fixed margins. They should use the plan's own marginLeft and marginRight, so that the lines line up with whatever space the plan made for the labels. The vertical lines still use frame.marginTop and marginBottom, so I leave them as they are.

I don't want to copy redraw's lambda. Instead I move the measure into one shared grapherLabelWidth(metrics, text), declared beside THIGrapher. It takes the advance or the ink's right edge, whichever reaches further, and rounds up. Redraw and printing both call it, so the two cannot drift apart. In the print path I build labelFont() and a QFontMetricsF from it once, before planning. I then reuse that font for setFont and those metrics for the ascent, rather than building a second metrics object later. Screen metrics are tied to the image, but the print ones are not tied to any device, and whether that matches the printer's resolution still needs a look. A test should check that a long label widens the printed margins and that the horizontal lines start and end at plan.marginLeft and at frame.width - plan.marginRight.